Every gauge module repeats the same seven standard gauge routines (query, install, initialize, update, generate, draw, kill) by hand. Each one only forwards to the matching element_list call on the module's root element. The "evtrace" gauge and the "varbridge" gauge carry near-identical copies. This boilerplate is easy to get subtly wrong when a new gauge is added, and a fix to one copy does not reach the others. The evtrace gauge header should get these routines from one shared definition, and the simulator should see exactly the same behaviour as before.

Today this file defines seven FSAPI functions in its anonymous namespace. Each calls Panels()->element_list_query, _install, _initialize, _update, _generate, _plot or _kill with RootElement(). Install also passes the resource file handle and Generate passes the phase. The evtrace GAUGEHDR then points its seven routine fields at these functions. The varbridge module has the same seven bodies. The only difference is that its Panels() returns a reference, not a pointer. So the duplication is purely mechanical and belongs in one place.

I plan to add a class template in platform/panel/standard_routines.h, StandardGaugeRoutines, parameterised on two functions: one that yields the root element and one that yields the PANELS table. It will have static members Query, Install, Initialize, Update, Generate, Draw and Kill. A macro would also work, but a template keeps type checking and can be named cleanly in the header initialiser. Taking functions, not values, matters. RootElement() reads evtraceGaugeHeader.elements_list[0], so it has to be evaluated on each call, not when the template is instantiated. The static members must keep the FSAPI convention and the exact signatures the GAUGEHDR fields expect. In particular Install still needs a PVOID_PANEL and Generate a UINT32. Draw must still map to element_list_plot.

Here Panels already returns a pointer, so I can pass it straight in. In varbridge, Panels() returns a reference, so that module needs a small adapter that returns its address. That asymmetry is why the template takes a pointer-returning function. Other gauge modules probably have the same boilerplate and need a look. A test should check that each header routine forwards to the matching element_list entry with the root element and the right install and generate arguments.